The terminal line code that writes whole lines and a live progress line to standard error has its own platform handling. It carries an #ifdef that picks _isatty/_fileno on Windows and isatty/fileno elsewhere, and it writes to stderr through its own fwrite-and-flush helper. Other parts of the project are moving their OS-specific code behind a shared platform layer. This file should do the same, so that it holds only terminal-line logic and stays portable with no conditional code of its own.

Right now TTerminalLine::IsTerminal decides whether stderr is a terminal by calling FQ_ISATTY on FQ_FILENO(stderr). Those macros come from a local #ifdef that pulls in io.h on Windows and unistd.h elsewhere. Show, Clear and WriteLine all go through a private Put helper that fwrites the bytes to stderr and flushes straight away. The flush matters, because the live line depends on "\r" and "\x1b[K" reaching the terminal at once. The same cleanup is going on elsewhere: socket, file-handle and strerror code is leaving individual sources for shared headers such as platform/SystemError.h and ssh/LocalSocket.h. So instead of keeping a one-off ifdef here, I'll call a shared terminal facility, StandardErrorIsTerminal and WriteStandardError, from platform/Terminal.h.

The behaviour must not change. terminalOverride still wins when it is zero or higher. The liveLineShown bookkeeping stays exactly as it is. The byte sequences stay the same: carriage return, text, erase-to-end; carriage return plus erase for Clear; and text plus '\n' for WriteLine. I still need to check that the new WriteStandardError flushes after every write and writes every byte. A test should force OverrideTerminal on and off and capture stderr. With the override off, Show should write nothing. Clear should write only after a Show. WriteLine should clear any live line before it writes the text and a newline.